On the normal send tab of the SMS send frame, the "插入短语" button is greyed out, so there is no way to pull text from the saved phrase library into the message. Users want that button to work and insert a chosen phrase into the message being written.

The button btnInsertShortSmsNoteNormal is built in buildNormalTab and then disabled, because the phrase library screen did not exist. The main window now creates a phrase-library dialog in CreateDialogs, owned by the window. The frame needs a way to reach that dialog. It already gets its progress panel handed in by the main window through SetProgressPanel, so I'm doing the same: an inline setter stores a non-owning pointer, defaulting to nullptr. I'm not building a second dialog inside the frame, because then there would be two copies of the library.

I'm also declaring a btnInsertShortSmsNoteNormalClick handler next to btnClearSmsNoteNormalClick, and a forward declaration keeps the header light. The frame's source file needs the dialog include, the button needs wiring, and the disable call goes. The main window probably has to call the setter after CreateDialogs; I need to check that ordering. The handler should do nothing when no dialog is set or when the user cancels. A test should check that a picked phrase ends up in edtSmsNoteNormal and that the word count label refreshes.